During a render, the last frame-count update before a pause can sit unreported until some later stage report arrives, so the progress shown to the listener lags behind the real count, sometimes for a long while on slow frames. Progress updates that only move the count should still be batched rather than sent for every frame, but any held update should reach the listener within a short, bounded delay. The hot per-frame path should also stop reading the clock on every report.

Today `StageCoalescer::report` reads `steady_seconds()` on every report. A Rendering report that follows a handed-on Rendering report within `INTERVAL_MS` of the last hand-on is held in `waiting_`, replacing any earlier held one. Otherwise it goes at once, flushing first when the stage changes. The flaw is that a held report is only released by a later report or by an explicit `flush`. If frames stop coming, say on a long frame, the newest count stays held with nothing to push it out. Every per-frame report also pays for a clock read.

I want the coalescer to hold no time at all. Any Rendering report after a handed-on Rendering report waits and replaces the one waiting. Any other report flushes the waiting one and then goes, so the order is kept. Deciding when to release becomes the runner's job: it should call `flush` `INTERVAL_MS` after a report starts waiting (it can check `waiting()`), and again when the render ends. That timer wiring in the runner still needs writing or checking. The worker's comment in the other file now counts on stages arriving at least that often while the count moves. With that in place, `last_at_` and the `now` parameter to `hand_on` can go. The alternative, keeping the clock check and adding a timer beside it, would only duplicate the timing.

Tests should pin down several cases. The first Rendering report after another stage goes at once. Consecutive Rendering reports collapse to the newest, and that one is delivered only on `flush`. A non-Rendering report delivers the waiting one before itself. `flush` with nothing waiting calls nothing.